Answers with several marks are stored as Z, and today Z counts as a real option letter. One such answer makes a test look like it has 26 options (A to Z), which widens the option tables and lets regrade decisions name Z. Several marks should be counted on their own, like a blank, and never as an option. A test should have at most ten options, A to J.

Right now each place finds the option count its own way. The item analysis takes the widest letter among all marks (bits 0..25) and the key letters in scored columns. widestOption keeps the highest char seen. So a Z makes the count 26, and any stray K..Y widens it too. kSeveralMarks is only defined in the import header, so core code cannot refer to it. I am moving that constant into this core header, and the import side will alias it. I am also adding one shared pair of helpers: lettersIn collects the letter bits from any text, and optionLetterCount takes the highest set bit, looking only at the first kMaxOptionLetters bits. With one rule, the analysis, widestOption and applyDecisions all agree.

Capping at J drops Z without a special case. It returns 0 when no option letter is seen. In the analysis slots, K..Y fall to "other", and several marks get their own slot next to omit. applyDecisions should refuse Z with its own message, and slips should print "several marks". Tests should check the following: marks A..D plus Z give 4; a K mark does not widen the count; Z is tallied in its own slot; a decision naming Z is rejected.